The scripted UI driver misbehaves around dialogs. When it answers or picks in a dialog, whether queued or run directly, other script commands can run in the middle of that response, because the response may let the event loop spin. Typed keys can also land in a different window that still holds focus and has not yet been deactivated. Keys should reach the intended window, and nothing else should run while a dialog response is in progress.

Today the deferred response lambda decrements FResponding before it calls Pick or Answer. The direct "answer"/"pick" command path never raises FResponding at all. Answer or Pick can run the event loop, and FResponding is probably what other code checks before running the next command, so a command can run during the response. I keep the counter raised for the whole call. In the lambda I compute ok first, counting a destroyed dialog as ok so it still reports no failure. Only then do I decrement, call Fail if needed, and call Answered. In the direct path I wrap the call in an increment and a decrement the same way. Answered runs after the counter drops in both paths, as before.

SendKey sends to QApplication::focusWidget() whenever one exists, even when it belongs to another window, for example the dialog that just closed or a window that is not yet deactivated. I could call Activate first everywhere, but activation is asynchronous, so that alone won't help. Instead I use the focus widget only when there is no target or when its window() matches the target's window. Otherwise the key goes to target. For the search-field path I also call Activate(window) before setFocus, so focus really moves to that window.

Tests should check three things. No queued command runs while Answer or Pick is inside a nested event loop. A missing dialog still reports no failure. A key aimed at one window is not delivered to a stale focus widget in another window.